When the simulated printer is told to enter DFU mode, it is replaced on the bus by a DFU-mode device that does nothing and stays there for good. No outside process can see it or tell it to leave. That means a firmware-update tool, or a test standing in for dfu-util, cannot be exercised against the simulator. What is wanted is a DFU-mode printer that an external process can discover by VID, PID and serial, as a dfu-util listing shows them. That process should also be able to release it. Once released, the printer should restart the same way it does after Reset_printer. This should be opt-in, configured through the KORVO_SIM_DFU_DIR environment variable.

Right now, when the power request is FirmwareModel::Power::EnterDfu, the code calls bus.plug(port, kVendor, kDfuProduct, nullptr) and returns. The port then shows the DFU product ID with no device object behind it. Nothing ever schedules a way out. Every other power path falls through to building a fresh StandInPrinter that carries over state such as the clock speed. The DFU case never reaches that code, so the printer is stuck in DFU mode.

The other side is a separate process, so I need something both processes can see. A file in a directory named by KORVO_SIM_DFU_DIR fits. It is named after the serial and holds "VID:PID:SERIAL" in the same shape as a dfu-util line. The serial has to match what the bus's string descriptor reports for that port, which I take to be "SIM" followed by the port number. That still needs checking against SimBus. I write the file to a ".part" name and rename it into place, so a reader never sees half a line. If the directory is unset or empty, or the open fails, I fall back to an empty path, and if the close or rename fails, I also clean up the partial file first. In that case the device behaves as it does today, with no file and no way out.

Instead of plugging nullptr, I plug a small SimDevice that ignores OUT transfers and owns the file path. Its onUnplugged deletes the file, so the file disappears together with the device. I considered inotify for spotting the removal. I'm polling on powerErrands() instead, because the bus is preloaded into arbitrary processes and has to behave the same everywhere. Polling every 100 ms is cheap enough.

Each poll first checks that SimBus::instance().device(port) is still the same shared_ptr. If the device has been unplugged or replaced, its file is already gone and the poll stops. Without that check, a missing file would trigger a spurious reboot of a port that now holds something else. If the file still exists, the poll re-posts itself. If it is gone, the printer reboots. To reach the same reboot the ordinary power path uses, I pull that tail out into a static bootSuccessor(printer, port), and both callers use it. Capturing the printer's shared_ptr in the errand keeps the old printer alive until its state has been copied into the fresh one.

The header comment needs to describe the environment variable, the file name and contents, and the 100 ms check. A test should set the variable to a temporary directory and trigger EnterDfu. It should then assert that a file "SIM<port>" exists holding "7b4e:0003:SIM<port>". After deleting that file, it should assert that SimBus::device(port) soon returns a fresh printer with the previous settings carried over. It should also pin down three more cases. Unplugging the DFU device removes its file and does not reboot anything. With the variable unset, the DFU device simply stays on the bus. No ".part" file is left behind.